The MQTT projector bridge and the projector queue each decide on their own which code a command puts on the line and whether that code is a status query. Each does this with its own loop over the one-shot button table. The mute names MQTT accepts are kept in a separate list from the PJLink mute rows. The copies can drift apart, so the queue could treat a command one way and the MQTT side another. The aim is one shared definition of a command's code and of "status query", and one place for the mute names.

Right now MqttProjector has a private codeOf. It returns the step's text when there is no control. Otherwise it scans keys::kOneShots for a matching control and returns that button's code, or an empty string. MqttProjector also has isQuery, which checks for a "CR" prefix. ProjectorQueue has its own isStatusQuery(control, text) in an anonymous namespace that runs the same table loop again, and joinable depends on it. The entity listing scans the table a third time. The MQTT mute topic keeps a hard-coded list pairing "VIDEO ON" and similar names with controls, while pjlink::muteRows() holds the same control lists under PJLink codes.

I'm making the queue the single owner. ProjectorQueue gets a static codeOf(control, text) and a static isStatusQuery(code). joinable becomes isStatusQuery(codeOf(control, text)). MqttProjector::runStep calls both in place of its local helpers, so it no longer needs keys/CommandTable.h. I'm not moving these helpers into the keys table itself, because the "CR" rule is about queue behaviour, not about buttons. For the lookup, keys gets a constexpr findOneShot(control) that returns a pointer or nullptr. The queue and the entity builder use it in place of their loops, and the entity builder keeps its own "CR" check.

There are edge cases. An unknown control must still give an empty code, and an empty code is not a query. With no control, the typed text is the code, so typed "CR..." text counts as a query exactly as before. For mutes, I'm adding a name field to MuteRow, filling it for the six rows, and having the Mute topic iterate muteRows(). The control pairs must match the old list exactly, including the order: video before audio for "ON" and "OFF". Tests should check four things: codeOf for a known button, an unknown button, and plain text; that joining happens only for status queries; that each mute name gives the same steps in the same order as before; and that the query entities are unchanged.